A real tachograph link decides for itself, inside its constructor, whether it talks over a Bluetooth RFCOMM channel or a serial port. That couples the link to configuration and concrete transports. Then a link cannot be built on a different transport, for example in tests. The choice should be made by whoever creates the link.

Today createRealLink just does `new bt_socket(manager, name, address)`. The bt_socket constructor parses the address with btaddress::parseAddressText. If the address parses, it reads bluetooth/rfcomm_channel from korvanconf (default 1) and builds an RfcommTransport on the low 48 bits of the value. Otherwise it builds a SerialTransport on the address as a port path. It also keeps m_bluetooth and m_btAddress for connectStep, which picks ModeDirect or ModeBluetoothAdapter from the DirectFlag bit.

I move that decision into createRealLink. The constructor then takes the transport and an optional Bluetooth address; that optional replaces the separate bool. I keep the full value, flags included, in the optional, because connectStep still needs DirectFlag. Only the transport gets the value masked with 0xFFFFFFFFFFFF. The factory now needs the bluetoothsearch, korvanconf and transport headers, of which bt_socket no longer uses korvanconf and the concrete transport headers.

A test should check two things. A Bluetooth address text produces an RFCOMM link that keeps the flag. Any other text produces a serial link with no address. Identification moving into VuIdentification probably goes along with this and needs its own check.